A white alpha blit of a picture onto an opaque destination redoes, on every blit and for every pixel, the weighing of the source that depends only on the source itself. For pictures drawn many times this wasted work shows up. The per-source part should be worked out once per picture and reused until the picture changes, as is already done for white additive blits. It must give exactly the same pixels as today.

StretchCache already keeps one per-picture buffer, mTerms, together with mTermsPixels and mTermsChangeCount. AdditiveTerms rebuilds it whenever the pixel pointer, the change count or the size differs from what it was built from. I now need a second buffer of the same kind for the onto-opaque blend. Copying that check a second time would duplicate the invalidation logic, so I am moving it into a small Terms struct. Its Hold method returns true when the words were built from this state. Otherwise it resizes the words, records the new state and lets the caller fill them. AdditiveTerms then becomes a thin wrapper around Hold and keeps its current behaviour.

OntoOpaqueTerms stores two words per pixel in one vector: all the rb words first, then all the ga words. Hold is passed 2 * count, so the size check compares against the doubled length. The caller in Blt locates the ga half at sourcePixels + srcOffset. That caller only uses the kept form where the kernels provide one, when the pixels are present, when the blit is not additive and when the source is not the destination. Tests should check that the kept form matches the ontoOpaque rule for every alpha, including 0 and 255, at different span offsets.